The reverb's block processing has two vector forms. A 256-bit one is picked at start-up from the processor's features, and tests have to flip a public static switch to check the narrower form. I want a single block form, so the reverb gives the same output on every x86-64 machine. It should carry no mutable global state and be checked by one plain test.

At present, on x86-64 builds with GCC or Clang, `FX_Reverb::wideRuns` is a static bool set at load time through `__builtin_cpu_supports ("avx2")`. When it is set, `ProcessStretch` hands each run to `RunEightAtATime`, an avx2-targeted function built on `allpassAt8`. The SSE2 four-sample loop then carries on from the index it returns. To cover both forms, the test saves `wideRuns`, runs `compareAllCases<ReverbStage>` with it off and then on, and restores it. This means the block path depends on the host processor. It also leaves a writable public static that exists mainly for the test, plus per-function target attributes and an extra include of immintrin.h. I drop the whole wide form rather than make the switch per instance, because that would keep two forms that both need proving.

Once it is gone, `i` starts at 0 and the existing SSE2 loop takes the run from the start. The loop already starts from `i` whatever its value, so probably nothing else in it needs to change. Non-SSE2 builds are not touched. I still need to check for any other users of `wideRuns`. The reverb test reduces to a single `compareAllCases<ReverbStage>` call, holding the SSE2 form to the per-sample one.